Interlaced drawing currently goes through a process-wide row filter that every picture operation reads (`RowVisible`). The font table is also a single global. That ties every picture to one shared drawing state. The row filter should instead be decided per call: fills, color blends, fades and surface copies should write only the rows chosen for that particular operation. Two pictures or passes then cannot interfere with each other's interlacing.

Today `FillRect` and `ColorBlend` skip rows by asking `RowVisible(y)`. That is a free function and probably reads hidden shared state. The same check sits in `CopyToSurface`, `AverageOnto`, `CrossFade`, `RuleFade` and the quad span drawer. Because the state is shared, one caller's interlace setting leaks into every other picture that draws at the same time. I want the choice carried by the call. `FillRect` already receives a `TClipWindow`, so it can ask `window.Writes(y)`. `DrawTexturedQuad` passes `window.Interlace` on to `DrawSpans`. Operations with no clip window, such as `ColorBlend` and the blend/fade family, get an explicit `TInterlace` parameter. I prefer this to keeping a setter on the picture object, because a member would still let a stale setting outlive the call. The font table moves the same way, from the global `gFontTable` to a per-picture `fonts_` pointer.

Every caller of these signatures has to be updated. `RowVisible` should go away once nothing uses it, so that no path keeps reading the old state. The header declarations need the new parameter too. A sensible default is probably an interlace that writes every row, so unrelated callers behave as before. Tests should pin two things. First, a `ColorBlend` or `FillRect` with an alternating-row interlace leaves the skipped destination rows untouched. Second, two pictures drawn one after the other with different interlace values each honour only their own.